When the main window is maximized, its client area is placed at (0, 0) and sized to the whole work area. The window manager's title bar and borders then push the frame past the bottom of the screen, so the status bar falls off-screen. The whole window, frame included, should fit inside the work area, even when the frame only appears after the window is shown.

Today ApplyMaximize moves the window to (0, 0) and resizes it to DesktopWidth by WorkAreaHeight. Those calls set the client geometry, so the frame is added outside that rectangle. The title bar's height pushes the bottom of the window below the work area. The fix is to subtract the frame margins, which I get from the difference between frameGeometry and geometry. I put that arithmetic in a pure helper in the screen-geometry code, next to MonitorLeft, so it can be unit-tested without a window. Negative margins are clamped to zero, and the result never shrinks below 1 x 1.

On X11 the frame is usually unknown until the window manager reparents the window, so the margins read at maximize time may be zero. I remember the margins I fitted with. In moveEvent and resizeEvent, if they have changed, I post the maximize again, guarded by maximizing_ to avoid recursion. Tests should pin a typical 22/4 frame, the no-frame case, negative margins, and margins larger than the area.